Several lines in the HTTP page test fixture run past the column limit the rest of the project now keeps: the six-site list and the Add helper's chained Type/Click call. They should be rewrapped to fit that width, with no change in behaviour, so the suite reads consistently.

The fixture declares kSixSites as one initializer spread over two long lines, three sites each. The Add helper returns the result of driver_.Type on the entry field joined by && to driver_.Click on the add button, all on one line. Both run well past the width the neighbouring test and dialog sources are being wrapped to. This is purely layout. I'll put two site strings per line, aligned under the opening brace, and break the && chain before Click, aligned with driver_.Type.

I'm not touching the order of the sites, the short-circuit of Type before Click, or any identifiers. A formatter run is probably what drives the sibling files too, so I'll keep this file matching its output rather than hand-tuning a different break. No new test is needed. The existing HTTP page tests should still pass unchanged, and that shows nothing moved but whitespace.